Opening the rate-history chart can freeze the main window. If another process holds the history file's write lock, or the file is slow or damaged, the read happens on the window's thread and the window waits for it. The history is also opened, and its message boxes can appear, before the main window is shown and the first reload has started, so a bad file can hold up the rates. Reading the chart must never block the window; while it loads, the chart should say "загрузка…". Each damaged file that is set aside should be reported every time, since the user may want its contents. Other failures should still be reported only once per session, and message boxes should never stack.

Today `refreshChart` uses its own `HistoryStore`, `m_reader`, directly on the window's thread. It opens the file if it is closed, calls `chart(pair)`, and on a `HistoryError` closes the store and calls `historyFailed`. Any lock another process holds on the file therefore stalls the UI for as long as SQLite waits. The constructor also calls `m_recorder->refreshWatched()` right away. `historyFailed` calls `ShowInfo` immediately, once per session. So a damaged file found during startup can put up a modal box before the window is even shown. A set-aside file is reported through that same once-per-session path, so a second set-aside file in one session is never reported.

I want the read to run off the window's thread. I'll give the commands a serial pool from `AsyncTask::makeSerialPool` and keep the store in a small `Reader` struct held by a `shared_ptr`, so each task captures the reader by value. A serial pool means only one task touches the connection at a time, so the store needs no mutex. Sharing the recorder's thread would probably queue chart reads behind writes, which is the waiting I want to avoid. The destructor calls `waitForDone()` on the pool, because the pool is a child and would otherwise still run tasks while members are torn down. Each request takes a number from `m_lastRead`, and the callback drops any answer that is not the latest, or that arrives after the form is gone. The form shows a loading state as soon as the request is made.

The window used to close the reader directly when the file might have been replaced. That can no longer happen from the UI side, since the store belongs to the task. Instead the window sets an atomic `stale` flag, and the next task exchanges it and reopens the file. Both `historyFailed` and the new `fileSetAside` handler set it. The task also returns an empty chart when the file does not exist, and opens with `openForReading`. Only the recorder should create the file; a reader should never create it. A failure is carried back as text, and the chart is still shown (empty) before `historyFailed` runs.

For startup I'll add a `windowReady` step. It runs once, guarded by `m_ready`, and only then calls `refreshWatched`. `Reloaded` calls it too, since a reload means the window is up. Messages that arrive before then go into `m_pendingMessages`. Flushing them directly from `Reloaded` would block the reload's caller on a modal box, so the flush is queued onto the event loop. `showMessage` guards against re-entry: a modal box runs events, so a second failure could otherwise open a box on top of the first. While one is shown, new messages queue, and the same call drains them in order. `failed` keeps its once-per-session rule, while `setAside` always reaches `showMessage`.

Other pieces need to change alongside this. The header gains the `Reader` forward declaration, the pool pointer, the counters and the message state, and its comments need updating. The recorder needs a separate `setAside` signal, distinct from `failed`. The form needs a `showLoading` that prints "загрузка…" and clears it when the chart arrives. The main window has to call `windowReady` once it is shown. I'll check where that call belongs.

For tests, one should hold an exclusive transaction on the file from another connection and open the chart. The label must read "загрузка…" with no points, and the point must arrive once the read answers. Another should feed a damaged file and, with a message-box hook, confirm that each set-aside file produces its own message while other failures appear only once. The recorder tests should check that set-aside goes through `setAside` and not `failed`.